The playthrough test's milestone list repeats checks that the transcripts already play. It names every trade-chain hand-off, the lantern being lit, each locked door being opened and the armour being equipped. So any change to one of those messages breaks two suites at once. The test should only confirm that the journey gets past those parts and reaches the statue and the ending. The test should also use the standard library's suffix check rather than a hand-rolled helper.

ROAD_TO_THE_STATUE holds many messages from the middle of the game, and expectInOrder checks that they appear in that order. Some come from the trade chain: Clara's Cookbook, Evelyn's Cellar Key, the goblin's dagger, Greedo's gold and the run from Nurnic and Tux to Weruh and Hanbo. Others are the Tower, Cellar and Pyramid key doors, the Lantern being lit and the Chainmail being equipped. The transcripts already play those steps in detail, so listing them here only ties this test to their exact wording. I am keeping the gold pickups, the Black Rose, the Broadsword, the Mansion Key door and the Mercuria encounter onward. Those show the journey really got through the earlier stretch. I am adding a comment above the list that says where the dropped steps are covered, so nobody puts them back. I considered leaving only the welcome and the ending, but then a run that stalls halfway could pass as long as its last output matched LEAVING.

The final check calls an endsWith helper, and std::string::ends_with already does the same thing. The other test files are also dropping local helpers in favour of shared ones and standard calls. I am switching to left.out.ends_with(LEAVING). If endsWith has no other users it can probably go, but I still need to look for other callers. What the test should pin down is unchanged: exit status 0, the kept milestones in order, and the output ending with LEAVING.